When a plug-in stop gives up on a thread that is still running, such as a connection left running, that thread may still hold a service proxy it looked up before the unload. Today the proxy keeps a raw pointer to its plug-in. Calls through it can then enter the plug-in while it is being deinitialised, or reach it after it has been freed. Such calls should instead be refused with a "Service not found" error. A manager that had to leave a plug-in loaded should also stay alive until the process ends.

Right now `ServiceProxy` is built with `plugin.get()` and keeps a bare `PluginAbstract*`. The header says a proxy must not be called once its plug-in is gone, but nothing enforces this. `unload` checks `runningCalls().empty()` and then deinits the plug-in. A thread the stop gave up on can start a call between that check and `deinitPlugin`, or after `plugin.reset()` has freed the plug-in. So the check and the close must happen as one step under the calls mutex. I'm adding `closeIfIdle` on the plug-in: it marks the plug-in closed only when no call is running. The `CallScope` constructor will then throw "Service not found | reference=... | error=its plugin was unloaded" once the plug-in is closed.

To cover the freed case, the proxy holds a `weak_ptr` and locks it for the length of each call. An expired pointer gives the same refusal, and a call that is running keeps the plug-in alive. The alternative of leaving the raw pointer and only checking the closed flag would still read freed memory. Construction sites now pass the `shared_ptr`, including the test fixture.

If calls are still running at stop, the plug-in is kept loaded. Its code may still call the platform callback, and that callback may already have taken the manager. For that path I set `m_keptLoaded`, and a static `release` parks the manager in a leaked vector. `release` also clears `m_instance` with a compare-exchange so the callback no longer reaches it. The test should hold a proxy across `unload`, call it from another thread during deinit, and after release call `call`, `callText` and `callDataText`. It must check each gets the exact refusal, that the handler ran only once, and that `plugin()` returns null.